Tests on the simulated machine have no way to check how the engine locks down its folders with the system's icacls.exe. They cannot see a file's owner and access list, ask whether a given user may read, write or execute it, make icacls fail in its different ways, or see which programs were started and from which path. I want the test control API to expose these, so we can prove the engine's permission hardening works, that it notices when icacls fails or only pretends to succeed, and that the tool always runs from the real system folder.

Today the control header describes the machine root (attributes.txt, the mutexes folder, debug-output.txt) and offers fault injection through AddMachineFault and a fake clock through UseFakeClock. Nothing lets a test look at ownership or access, and nothing records started processes. System32Dir is moving to come from GetSystemDirectoryW instead of %SystemRoot%, and the sim will answer C:\Windows\System32. The sim will also run a helper in place of icacls.exe there, keeping owners and access lists in acls.txt. Tests need a public view of all of that, so I am documenting acls.txt, processes.txt and system-tools.txt beside the existing root files.

For access I expose two things. EffectiveAccessList returns the raw owner, protected flag and entries, explicit entries first, then inherited ones, with the Windows mask and ACE flags. It returns false for a missing path. EffectiveAccess answers the usual test question: may this SID read, write or execute? It has to add the groups any real token holds: Everyone and Authenticated Users, Users for the machine's user, Administrators for LocalSystem. An owner can always rewrite the DACL, so I count that as write; otherwise a check like "the user cannot write" would pass when it should not. MachineUserSid spares tests from parsing machine.ini.

For tool failure I do not reuse AddMachineFault. A fault fails a call, but icacls can fail in three distinct ways: CreateProcessW fails with a start error; the tool starts and exits non-zero; or it exits 0 having done nothing. The last case is the one that matters, because the engine has to check the result itself rather than trust the exit code. So the failure carries all three fields, and all unset restores the tool.

StartedProcesses lists processes oldest first, with parent id, Windows image path and whether each is still running. A test can then pin that icacls ran as C:\Windows\System32\icacls.exe even when SystemRoot points elsewhere or is empty. Around this the sim gains pipes in ReadFile and WriteFile, SetFilePointerEx, a record of the creator in CreateDirectoryW, and the internal tool helper declarations. Tests should cover each failure mode being detected, and the machine user losing write access after hardening.